The game window exposes its internals purely for tests: the hidden fleet, the undo history, the raw totals, and the handlers it keeps protected so a check can call them directly. Tests lean on these instead of on what the player actually sees and does. The window should expose only what real use needs, and checks should go through the visible controls, the shown marks and the displayed totals.

The dialog currently has public accessors `Layout()`, `History()`, `TotalGamesValue()` and `TotalScoreValue()`. Its comment says they exist only for checks and benchmarks. The command handlers (`OnStartGame`, `OnClue`, `OnGiveUp` and the rest), along with `SetCell` and the stats helpers, sit in a protected section so that a test can reach one whose control is disabled. That couples the tests to private state, so a test can pass while what's on screen is wrong. I'll delete the four accessors. I'll also move the handlers and cell and undo operations into the private section, joining `CheckForWin` and the others already there, and drop the comment about test access. `FocalArea()` is an override used by the help machinery, so it moves up into the public section. It is the one thing worth keeping visible.

The tests need to change with this. Totals get compared with what the window shows, through `Totals()` and `TotalsShownFor`. The random-play test keeps its own running totals, and it checks that Undo is enabled exactly when its own undoable list is non-empty. Checks of the history size become comparisons of the marks picture after Undo. The seeded layout is proven by Give Up revealing it. The fleet notice test completes the fleet and clicks a control with no event handled in between, so it no longer calls a command directly. Other uses of the removed accessors, and whatever `HiddenLayout()` relies on in the fixture, probably still need a look.